When the GUI's "start collecting" is pressed while the time-series database is down, collection is refused and the operator is told the source cannot be inserted, or gets an error. The console service can be set up to start anyway and collect into its disk buffer. The GUI should do the same when start_without_database is set in the store settings. It should buffer until the database answers, then register the source and the table's tags. Without this, an outage at start-up loses data that the buffer could have kept. The mark_outages store setting should also reach the GUI's collector.

Today start_collecting calls _ensure_source, which builds a korrin::SourceInfo from the selected schema and the protocol and calls korrin::ensure_source on the window's connection. Then it calls _sync_tags_with_source, and only after that does _create_and_start_collector build the OPCCollector. If the database cannot be reached, ensure_source throws a korrin::TsdbError, or the id comes back empty and the operator sees "Failed to insert source information." Either way nothing is collected, even though the collector has a buffer directory exactly for periods when the database is away. The collector's options can now take a registration callback: with one set, it does not open the database at construction, tries from the first cycle on, and runs the callback on its first connection.

So in start_collecting I catch TsdbError around _ensure_source. I rethrow unless store_settings_.start_without_database is set and korrin::database_unreachable(e) says the failure is about reachability. A refused statement or a bad record should still fail as before; only "cannot reach it" earns the buffered start. In that case I log a warning, set register_later, skip the source-id check and _sync_tags_with_source, and pass a registration to the collector. Otherwise the collector gets nullptr and behaves as today. _create_and_start_collector gains a defaulted std::function parameter so other callers keep compiling. It also forwards store_settings_.mark_outages, which belongs to the same store settings and has no other way in.

The registration runs on the collector's thread, so it must not touch the widget, its client connection, or the table after start. I split the record-building out of _ensure_source into a const source_record, so the deferred path registers exactly the record the immediate path would. later_registration captures that record by value, along with a snapshot of the table's tag names and descriptions taken under data_lock_. I deliberately snapshot the tags rather than call _current_tags from the lambda: the window comment says it describes the table "as they are now", and copying avoids reading widget data from another thread. Edits made to the table before the database comes back will not be registered by this call. That matches what _sync_tags_with_source would have done at start. Columns 1 and 2 of each row give name and description, guarded by row.size() so short rows yield empty strings.

Inside the lambda, an empty source_id throws a runtime_error. That mirrors the console's later_registration and probably lets the writer treat it as a failed registration rather than write rows under no source. Existing versus inserted gets logged, and sync_tags outcomes are counted into a registered/failed summary. I could not reuse _sync_tags_with_source, since it is a member tied to the window's connection.

There are edge cases to check. back_to_idle and the FolderInUse catch still apply in the deferred path, because the collector still opens its buffer folder. If the database is reachable but refuses, behaviour is unchanged. How TsdbWriter handles a registration that throws still needs a look on the writer side, probably by retrying on the next connection.

Tests should cover several things. With start_without_database off, an unreachable database still aborts the start. With it on, and a reachability error, the collector is created with a non-null registration and _sync_tags_with_source is not called. A non-reachability TsdbError still propagates. The registration, invoked with a fake client, calls ensure_source with the same record source_record yields, and syncs the snapshotted tags. Finally, mark_outages reaches the options.